The Menu tab can list pages, BOGs and objects, but it cannot yet show or run a menu the way a player would. There is no navigation-key panel while the Menu tab is active, and its overlay and effect switches are not stored in the settings. Nor is there any way to create a menu from the Options tab. I want the main window to put all of this in place: the menu preview and navigation, the switches loaded from and saved to the settings, the preview colours applied, and "Create Menu" offered on the Options tab.

Today the main window builds the Menu tab with its log, a work-folder callback and an object-background colour, and nothing else. It loads the Options tab from the settings in the constructor and again in formActivate, and in formClose it stores only the Options tab and a few fields it owns. The Menu tab is growing a live preview, a Page view sub-tab, an Effects sub-tab and a set of switches. Those pieces need the main window to wire them in: the navigation panel, the settings and the tab switching all live there.

The navigation keys already exist in pNavigate_, which the main window owns. So I hand that panel to the Menu tab right after building it, through buildNavigationPanel, and the tab fills in its own controls. The switches have two faces. The overlay and effect groups sit under the Menu tab's sub-tabs, and their twins go in a group box meant for the Options tab. I take that group from menuTab_->switches()->optionsGroup(). I add a "Create Menu" button at row 5, column 0 of its grid layout and connect it to MenuTab::bCreateMenuClick. Then I insert the group into the Options tab's vertical layout at index 1. The cast on the group's layout assumes it is a QGridLayout, which I need to confirm in the switches class. The insert is guarded with qobject_cast, so an Options tab with a different layout just skips placing the group and does not crash.

Loading has to happen wherever the Options tab loads, or the switches and colours drift out of step with the settings. A small loadMenuOptions helper loads the switches and sets the preview colours from previewColours(settings_). I call it both in the constructor and in formActivate, just after optionsTab_->load. The same goes for saving: formClose stores the switches into settings_ next to the Options tab. The helper needs a private declaration in the header.

The preview is running a navigation machine. When the user leaves the Menu tab, the tab should stop whatever it was doing, such as timers, focus or key handling. So in PageControlChange I call menuTab_->deactivated() whenever the current tab is not the Menu tab. This also runs when currentTab() returns null, and that is fine. Calling it on every change away, not only on the first switch off the Menu tab, means deactivated should do nothing harmful when called again. I'll check that.

Tests should open the window and switch to the Menu tab with Alt+M. They should load a corpus menu, drive the Page view with the navigation keys and mouse clicks, and press "Create Menu" from the Options tab by its object name bCreateMenu. They should also check that a switch changed on one face shows on its twin. Finally, a switch set and the window closed should come back from the settings after a reload.